A user can pick a record in the archive window and make it the reference in force. When they do, an open Loss window keeps showing the loss against the old reference until something else refreshes it. It should update at once, so the loss on screen always matches the reference in force.

Right now slotArchive creates the ArchiveWindow lazily with Archive::location() and m_displayFreq, then updates its display unit and shows it. Nothing ties it to the Loss window. ArchiveWindow now emits referenceSet once Use as Reference has stored a new reference, but nobody listens, so the Loss window goes stale. I'll make the connection inside the same branch that creates the window. That way it is made exactly once and never doubled on later calls that reuse the window. The handler is a lambda on this. It checks m_lossWindow before calling reload(), because the Loss window may not exist yet; it is only made by Loss….

I considered having ArchiveWindow reach for the Loss window itself, but I'd rather keep the archive window unaware of main-window state. I'd also rather not have the Loss window watch storage. This file needs losswindow.h for the call. A test should pin down that triggering Use as Reference while a Loss window is open causes that window to reload. It should also check that the same trigger with no Loss window open does nothing harmful.